Registering our proxy/stubs stops working once a program leaves a COM apartment and enters one again, for example a test fixture that initializes COM in SetUp and uninitializes it in TearDown. The registration ends with its apartment, but RegisterProxyStub remembers its first result per thread (or for the multithreaded apartment) and returns S_OK on later calls without registering again. The next apartment then has no proxy/stubs, and cross-process calls fail. RegisterProxyStub should register whenever the current apartment lacks the registration, so that fixtures such as the new out-of-process server tests can run one after another.

Today RegisterProxyStub asks CoGetApartmentType for the current apartment. It keeps one ApartmentRegistrations for the multithreaded apartment in a function-local static, and a thread_local one for single-threaded apartments. Each holds a mutex-guarded map from the class's GUID string to the HRESULT of the first attempt. The file-local Register function creates the factory through proxyStub.classObject, passes it to CoRegisterClassObject, and then calls CoRegisterPSClsid for every interface. The cache assumes an apartment lives as long as its thread, or as long as the process for the MTA. That assumption is wrong. When the last CoUninitialize ends the apartment, the class object registration goes with it, while the static or thread_local map survives. A later CoInitializeEx followed by RegisterProxyStub reads the old S_OK and registers nothing.

I could try to detect apartment turnover, perhaps by tracking the apartment's identity or clearing the cache on uninitialize. COM has no clean hook for that, though. The simpler source of truth is COM itself. I can ask CoGetClassObject for the class with CLSCTX_INPROC_SERVER. If it succeeds, this apartment already has the class object from an earlier call and I return S_OK. Otherwise I create the factory and register it and the interfaces' PS CLSIDs, as the current code does. With that in place, the map, the mutex, GuidToString and the CoGetApartmentType call all become unnecessary. I'll hold the factory in a ComPtr in place of the manual Release, so it is also released on the early failure path.

The behaviour changes in two ways. First, a failed attempt is no longer cached, so a later call tries again; that seems right. Second, whether CoGetClassObject can also succeed through some other registration of the same CLSID, not this apartment's, is an assumption I should still check. The comment relies on it being found only where we registered it. The cookie is still discarded, as it is today, because the registration is meant to last until the apartment ends.

The motivating test is the new local-server fixture. It calls CoInitializeEx with COINIT_MULTITHREADED and then RegisterOpcProxies in SetUp, and CoUninitialize in TearDown, for each test. With the old cache, the second test in the same process would run without proxy/stubs. A focused test should pin down three things. Registering twice in one apartment returns S_OK both times. After uninitializing and initializing again, registering again makes marshaling work. The cross-process calls, call-backs, and DA 1.0 streams then succeed in every test of the fixture, not only the first.